When the disk refuses a raw block during a run (for example, a file-size limit leaves room for only part of it), that block is currently dropped from every file and the run keeps trying to write raw data afterwards. The counts are the experiment's actual result, so losing a counts record because raw data could not be written is the wrong trade. Instead, the refused raw block should leave no partial data behind, raw saving should stop, and the counts records should continue, including the refused block's own record.

Today a refused write ends the tick: the block is missing from both counts.bin and the raw file, and the next block is written as usual. The reliability test says so: six counts records, six raw blocks, and the third and fourth raw blocks differ, which proves block 4 was skipped. That gives up the one output the user cannot rebuild, the counts, to protect raw data that can be lost anyway. Retrying raw on every later block is also a poor fit. A file-size limit will probably refuse again, and each later failure would cost yet another block and could leave the raw file out of step with counts.bin.

So I want a refused raw block to cut its partial bytes back off and turn raw saving off for the rest of the run, while the counts record for that block and all later ones are still written. The raw file then holds exactly the blocks before the refusal, a clean prefix of counts.bin. In the refused-write scenario this gives six counts records, three raw blocks and no partial files. The test should pin those numbers and the absence of half-written records, and its name and comment should state the new behaviour.

Two side effects touch this file. The forked child that plays the run probably must not print anything unattended, so I set printUnattended to nullptr as the other run tests do. Also, the reloaded project's RT_Buffer probably no longer equals kRtBuffer, because block sizes outside the setup range now load as a fallback. So the killed test should confirm the project came back by its name, "Killed", rather than by its block size.